The application's start-up sequence is written out by hand in the app's InitInstance. It picks a player, picks a game, builds the game windows, applies the board colours, loads and records the game, may show quick instructions, and greets the player. The same flow logic is also spread across the main frame. Because of this, none of the start-up behaviour can be tested without running Qt dialogs. It can also drift from the way the frame starts games later on. Start-up should behave exactly as it does now, but it should be driven by the game's flow, so that tests can script it without a GUI.

Right now InitInstance builds a CSelectPlayerDlg and runs it through the frame. It then builds a CSelectGameDlg and sets its start-up, saved-games and quick-instructions flags. It compares the result against two local constants, kPlaySelectedGame (1) and kOpenSavedGame (1038). After that it does everything else itself: creates the game windows, sets the board view colours, copies the stem and title onto the frame, starts the game, either restores a saved game or prepares a fresh record, shows quick instructions, sets the title, saves, updates the panes, shows the frame and shows the start message. All of this lives in the app and depends on the concrete dialog classes. So it duplicates the knowledge that should belong to the flow the frame now owns.

I'm moving all of that behind frame.Flow().StartUp(), and InitInstance returns false when it fails. The dialog includes and the two result constants come out of this file. Dialog results now travel as the shared results constants, and the dialogs are reached through the frame's IGameDialogs interface. I considered keeping the sequence here and only swapping in the new dialog signatures. That would still leave start-up untestable without the app, and the flow's own StartChosenGame would repeat the same steps.

One ordering detail needs care. The colours used to be applied to BoardView() after CreateGameWindows, because the view did not exist before that. Now the frame is given the colours with SetBoardColors right after SetPlaySounds, before any windows exist. The frame therefore has to keep them and apply them when it creates the view, and I still need to check that. OnAbout still runs before the flow starts, and SeedRand still runs only on success. Tests for the flow should cover several start-up paths: a cancelled player selection, a cancelled or unknown game choice, opening a saved game versus a new one, the quick-instructions toggle, and the closing greeting with its points-per-hint text.